A top-level window that has just been shown, but that the window manager has not yet framed, reports no frame margins. Any geometry worked out in that moment puts its caption above the spot where it was placed. Until the real frame arrives, such a window should be treated like one that is not shown yet and get the frame it is about to receive.

FrameMargins calls winId to create the platform window, then reads frameMargins from the window handle. StandardFrame is returned instead only when that frame is null, the widget is not visible, the platform frames windows, and the window has no FramelessWindowHint. The isVisible test is the cause. Right after show(), the widget counts as visible, but the window manager probably has not sent its frame extents yet, so frameMargins is still null. In that gap the code returns an empty frame, and the caption ends up above the placed position.

I will drop the visibility test and key only on the frame being null, so "not framed yet" covers both "not shown" and "shown a moment ago". I will update the comment to say this. FramelessWindowHint and PlatformFramesWindows still guard the fallback, so frameless windows and platforms that do not frame windows keep returning a null frame. Once the real frame arrives, it is used as before.

One edge case is a framed, visible window whose manager really gives it zero margins. It would now get StandardFrame, which is acceptable but still worth a look. A test should show a framed window, query the margins before the window manager responds, and expect StandardFrame. It should also check that a frameless window still gets a null frame.